Integer sequences in value blocks take far too many bytes when a channel has a single jump, such as a counter or a calibrated reading that steps up between passes. Today one large offset or difference forces every number in the block to the wide bit width. A block with one or a few such jumps should cost little more than a smooth block. Damaged blobs must still be refused.

Right now ValueBlockCodec stores an integer sequence either as offsets from a base, with w bits each, or as differences from the first number less the least difference, also with w bits each. One outlier sets w for the whole block. For a counter that jumps once between passes, a block that would otherwise need 0 bits per difference ends up needing enough bits to hold the jump in every slot. I could choose a smarter base, but that still cannot keep a single far value out of the width. So I will keep a list of exceptions. I store a varint count e, and for each exception a varint of the places skipped since the last one and the zigzag of its value minus the base. Each exception's slot in the packed bits holds 0. Both forms now share the layout of the first number (for differences only), then a base, then w. With this, a jump costs a few bytes and no wide width.

The decoder has to refuse e greater than m, places that run past m (including after an earlier exception), and an exception list that ends early. Every existing damaged blob in the tests that holds an integer sequence gains the extra count byte. Tests should pin the new sizes: a counter with a jump at 24 bytes, and a drifting calibrated value with a jump at 360.